Saving and loading telegram text today happens inside the dialog commands and writes straight to disk. The file step cannot be tested apart from the dialog. A failed save can only be faked by changing folder permissions, which does not work when tests run as root. The file work should go through the system layer, stay usable without a dialog, and report its outcome.

Today this header declares SaveTelegramText and LoadTelegramText, and both take only a Dialog. Each asks for a path and does the file work itself, and the load pushes the six fields into the dialog. A save failure can only be tested by making the folder read-only, so the test skips its checks under root. I am moving the dialog commands to the app side, where they take the System as well. This header keeps only the file step: SaveTelegramFile takes the system, the path and a TelegramFields value, and returns false on failure. LoadTelegramFile returns the fields together with a FileRead::Status. Putting this layer on System lets a test system make the final rename fail on purpose.

The promises must hold. A save writes beside the target and renames over it only when complete, so the old file survives. A load reads only a regular file of at most 1 MiB, and the fields count only when the status is kRead. Callers in main_dialog need the extra argument. The tests should pin down that a failed replace leaves "precious" untouched and shows 保存に失敗しました, and that a save to a missing folder shows the same message.